A second start of the calculator hands its request to show the window to the running instance over a local socket. That pulls a network library into every start, even when no second instance is ever launched, which costs startup time. The second start should still bring the running window forward, with the same one-second limit, without carrying that cost.

Today ShowRequests holds a QLocalServer listening under a name beside the lock. SingleInstance derives that name from the lock's base name plus ".socket". Ask connects to it and waits up to a second, and answer(QLocalSocket&) raises the window. The drawback is QLocalServer itself: the network module loads into every start, not only the rare second one. The lock already lives in a folder only the user can enter, so a plain file there can carry the request. A QFileSystemWatcher costs the running program nothing while idle. So the listener makes the file afresh and watches it. Ask writes a line and waits until the line has been taken, still a second at most. answer() takes no socket. The destructor has to remove the file, and isListening becomes whether the watcher holds the path. The call name in SingleInstance changes to ".show".

Edge cases matter because Ask must never hang. If nothing is there, Ask fails. If a folder sits at the path, Ask fails and the listener cannot watch, so isListening is false. If a stale file is never emptied, Ask gives up within its second. A named pipe must not block the open; the lock code already guards against pipes for the same reason. In every case but the folder, a new listener replaces what it finds. Tests should pin down all of these. They should also check that a minimised window comes back on a request made from another thread, and that the file is gone once the object is destroyed.